In the batch preparation pool, the code that takes the next queued row, generates it with the lock released and files its result is written out twice: once in the calling thread's help-out loop and once in each worker's loop. The two copies should not drift apart. The task is to fold them into one place and keep the locking, ordering and wake-up behaviour exactly as it is.

Today the calling thread, while waiting, pops the front `Task` and unlocks. It runs `prepareTask` with `m_callerGenerator` and `m_callerBitmap`, relocks, and emplaces into `m_results` under `task.sequence`. The `work` loop does the same steps with its own local `generator` and `bitmap`. Only the generator and bitmap differ, so I am pulling the steps into a private `runFrontTask` that takes the `unique_lock` by reference along with the generator and bitmap. It keeps the unlock-generate-relock order intact and returns the sequence. The worker needs that sequence afterwards to compare with `m_awaited` and decide whether to notify. The caller path ignores it.

The helper must be entered with the lock held and a non-empty queue, and it must return with the lock held again. Both call sites already meet that. The worker checks `m_stopping` and waits on `!m_tasks.empty()`. The caller's surrounding loop presumably checks the queue before it reaches this point, and I still want to confirm that. The awaited comparison has to happen after the relock, as it does now, so `m_awaited` is read under the mutex. I considered passing the notify decision into the helper, but the caller path never notifies, so returning the sequence is simpler. Existing batch tests that compare pooled output with sequential output should pass unchanged. Nothing new needs pinning beyond the results staying in order and the caller never hanging while it waits for a row.